Walking through a table with the data control, or searching it by name, gets slow as the table grows, because every step to the next row goes back to the database. A name search with letter case ignored is slower still. I want a table read once when it is opened or refreshed, then moved through and searched quickly. The control's own edits, additions and deletions must still show right away. No lock may be held that makes another copy wait. Another copy's changes may appear only after the next Refresh. Case-insensitive matching must keep its full Unicode meaning.

Right now DataControl keeps only the current row. Every MoveFirst and MoveNext goes through moveAfter, which prepares a fresh "SELECT _rowid_, * … ORDER BY _rowid_ LIMIT 1", with "WHERE _rowid_ > ?1" added for MoveNext, and copies the one row into m_row. So walking n rows costs n prepared statements. findName calls Refresh and then loops over MoveNext. For each row it calls sameNameIgnoringCase, which builds lower-case forms of both names on every comparison. Refresh also runs a separate "LIMIT 0" statement just to learn the column names. Large tables pay for all of this at every step.

My plan is to have Refresh run one "SELECT _rowid_, * … ORDER BY _rowid_" and read it to the end before returning. Column names come from that same statement, skipping column 0. The rowset is kept as a vector of rowids plus a flat vector of small Cell values, with texts stored once in a side vector and referenced by index. That keeps memory down for big tables. The current row and the next row become indices into the rowset, and moveTo sets both. I considered the other option the code suggests: keep one stepping statement open across moves. That would leave a read transaction open while the user sits on a row, and writers in another copy would stall until their busy timeout ran out. Reading the whole table and letting the statement go avoids that. The price is that other copies' changes show only after Refresh, and the class comment has to say so.

A read error partway through must not throw away the rows already read. I keep what came in, store the fault, and let moveTo report it only when a move runs past the last good row. A prepare failure shows up as a column count of zero, so Refresh fails in that case with the table and database named in the message. MoveFirst now checks requireOpen itself, because moveTo no longer touches the database.

The control's own writes have to patch the rowset. Delete removes the row and sets the next index to the same place, so MoveNext lands on the row that followed. reloadRow finds the rowid's sorted position with lower_bound and removes any entry already stored under that rowid. That covers both an edited row and an added row that reuses a rowid another copy freed. It then reads the row back and inserts it at that position. If the row cannot be read back, or its column count no longer matches m_columns plus one, there is no current row, but the next index still points where the row would be. Update and Delete now take the rowid from m_rowids at the current index, and field builds a FieldValue from the stored Cell.

For findName I fold the wanted name once and scan the cells of column 0 directly, with no moves in between. The old sameNameIgnoringCase gives way to two functions: one that folds a name, and one that checks a stored name against an already folded one, skipping the fold when the stored name is plain ASCII. Pushing the folding into SQL is tempting, but SQLite's LOWER folds only ASCII, which would change what matches. Any other caller of sameNameIgnoringCase still needs a look.

Tests should pin down four things. A control standing mid-table does not block a writer running with a zero busy timeout. Rows added by another copy appear only after Refresh. An edit, then MoveNext, continues to the following row, and an added row comes last. The fast comparison must agree with comparing folded forms. That includes ASCII punctuation just outside the letter ranges, a prefix that is not a match, and U+0130 lowering to two characters.